The C extension's tree rendering has two memory-safety gaps. The Latin-1 fast-path check can read str internals of objects that are not exact strs, including non-str objects on older Pythons. And `as_tree` passes a node's type field to the opening-piece formatter without holding a reference, so it can be freed while in use. Both should behave correctly for any input.

Today `latin1_str` first runs `PyUnicode_IS_READY` on Pythons before 3.12. Only afterwards does it evaluate `PyUnicode_CheckExact(s) && PyUnicode_KIND(...)`. So on those versions a non-str object gets its str header read before anyone knows it is a str. The fix is ordering. I move the exact-type check to the very top and return false early, then run the readiness check, then return the kind comparison alone. That way no str field is touched on anything but an exact str. Subclasses still fall out, as before. A comment above the function should say that the type is checked first on purpose.

In `enter_any` I already borrow `features` and `edges_out` into `Ref`s. That keeps them alive across `truth()` calls, which may run Python code and mutate the node. `n->tp`, though, is read raw after those calls and passed to `opening_piece`. If a `__bool__` on the features or edges reassigns the node's tp, the old object can be freed and then used. I snapshot tp into a `Ref` next to the others, before any Python code runs, and pass `tp.get()`. This matches the existing pattern and needs no change to `opening_piece`.

Tests should cover two cases. Rendering must work when a feature container's `__bool__` replaces the node's tp mid-walk, and it must use the old tp. The Latin-1 path must also handle non-str and str-subclass inputs without crashing.